A replay currently starts its simulated clock at the time of the first recorded call, not at the time the recording itself began. When a day schedule is configured, the sensor threads start up and issue their own ISP calls at the recording's start time. Those start-up calls come before the first scripted call. Because the replay starts later, the threads start under a different part of the schedule and their start-up can differ from the recorded one. A replay should begin where the recording began, before its first call, and a test should prove this under a schedule.

Right now replayCalls takes only the vector of recorded calls and hands calls.front().time to parseClock to set the SimulatedStart. The log also holds records for the start-up and the sensor threads, which parseRecordLog puts into threadIsp. Those threads log lines beginning "# thread ", and calls are timed by "# at " lines. If a thread record comes before the first call, the replay opens its Session at a later minute than the recording did. With a day schedule in force, the threads then start under a different period.

My fix is to have the parser remember the first timestamp of either kind. It stores the eight "HH:MM:SS" characters after the "# at " or "# thread " prefix into a new firstTime field on RecordLog, and only the first one found is kept. replayCalls then takes the whole RecordLog and starts its clock from firstTime. replayOnTree has to pass recorded instead of recorded.calls.

One alternative is to keep the vector and use the earliest of the call times. That does not help, because the thread records are not calls. Another is to give threadIsp times, but it holds its entries without times, and I only need one instant. The new field's comment should say that it marks the recording's start only when the log holds the recording whole. If a rotated file has lost its head, the first record it has is the best start available. Records cut short are checked by the completeness test before this read, so a truncated final line never sets firstTime.

The existing test used a wait and expected the last call at 06:32. I am changing it to load SENSOR_SCHEDULE_SCRIPT into both trees, record from 07:30, and have the script run from 09:00 for an hour before setting parameters. The test should check three things: firstTime reads 07:30, the setParameter 34 61 call is found by searching and is stamped 10:00, and the last call is still setParamScheme 1. The replay on a fresh tree with the same schedule must report 0 differences. That result is the real check that the threads' start-up matched.